Asking the history store for the events with an empty serial number gives every event instead. A power off records no serial, so its events can't be asked for on their own. Today the maintenance command's history listing filters them out afterwards. Callers should be able to ask the store directly for the events without a serial, and still be able to ask for every event.

Today Store::Events takes a plain string and treats "" as "every instrument". SqlStore picks the unfiltered query when the serial is empty, and the memory test store matches anything then. That leaves no way to ask the store for the events whose serial really is empty, which is what a power off records. The history command works around it by erasing every event with a non-empty serial after the call, which reads the whole table to keep a few rows. The history window would probably need the same trick. I'd rather make "every event" its own value: an optional string, where nullopt means all and "" is an ordinary serial bound into the WHERE serial = ? query.

Every override has to follow the new signature: SqlStore, the MemoryStore and ThreadNotingStore test stores, and any other implementers, which I still need to look for. Callers that passed "" to mean everything, such as the window test and the store tests, switch to std::nullopt. The command's erase_if workaround goes away. A new store test should record an event from "A" and a serial-less power off, then check that Events("") returns only the power off and sets no error.